The header declares process-wide state, the static members of PARAMS and the values that setUp fills in, but says nothing about who writes them or when. A reader cannot tell whether concurrent access is a concern. The declarations should state who writes each value and when, so later changes don't introduce unsynchronised writes by accident.

PARAMS holds static fields such as debug, release, vexa_build and userTableRowCount. setUp takes argc, argv and a release file path, defaulting to /etc/lsb-release, and is documented only as the set-up that runs every time it is called. Nothing here says that setUp writes the process-wide PARAMS and OSRelease values. Nothing says that userTableRowCount in particular is written later by worker threads, according to vexadata/maindata.h, which is the file I point readers to. Without that, someone could call setUp after threads start, or treat userTableRowCount as read-only after start-up.

I am only adding comments, not locks or atomics. The point is to record the existing contract: start-up calls setUp before any thread runs, and workers write userTableRowCount. Whether that field needs synchronisation still needs a look in maindata.h. In the other header I am adding a matching note that GRUB_tuning writes MainData::RedBook::grub, so the process-wide writes are marked the same way across files. Nothing here changes behaviour, so no test is needed.